Each download's output file gets its stdio buffering set twice, with conflicting settings. The buffer that each transfer keeps for reuse is replaced at once, and large background downloads still allocate one they never use. Buffering should be decided once, and small downloads should write through the transfer's reused buffer.

Today recevoir_entete allocates t.tampon_fichier if it is missing and hands it to setvbuf. It then builds the Ecrivain, whose constructor calls setvbuf again: unbuffered when en_fond is set, otherwise a fresh 256 KiB buffer that stdio allocates itself. The transfer's own buffer is therefore never used for writing. It is still allocated when t.demande.taille reaches taille_en_fond, where it is pointless. Calling setvbuf twice on the same FILE is also shaky, since setvbuf is meant to precede any other operation on the stream.

I'll make Ecrivain the only place that sets buffering. It will take an optional std::span<char>: none in the background, otherwise the caller's buffer, and with an empty span it leaves stdio alone. The caller computes en_fond once, skips the allocation in the background, and passes the span otherwise. The header must document that the span has to outlive terminer(). t.tampon_fichier lives in the transfer, which probably covers that, but I should check. Other callers that use the default empty span lose the fixed 256 KiB buffer, so I need to review them. Tests should cover two cases. A small download writes correct bytes through the caller's buffer. A download at or above taille_en_fond leaves t.tampon_fichier unallocated.